The repeated-iteration tests build the Python profile, a smell context and a function index by hand before calling the loop-performance detector directly. The detector signatures are changing, so this setup breaks. The tests should exercise the loop detector the way the real pipeline runs it, with little boilerplate.

Right now `repeated_iterations` pulls `profile_for(Language::Python)`, fills a `SmellContext` with a path and the typing semantics, and builds a `FunctionIndex`. It then passes `profile.smell_semantics` straight into `detect_loop_performance_smells`. That detector is changing. Semantics will come from `context.semantics`, and the function index from `context.functions_by_name`. The per-kind entry point becomes `detect_loop_smells`, which sits in a table of detectors, one per group of kinds. Patching the hand-built context to match would copy the production wiring into every test, and it would drift again.

So I am putting the function into `facts.functions` and calling a shared test helper, `testing::run_file_detector`, with `detect_loop_smells`. The feature-envy test switches to the same helper. Because `detect_loop_smells` also reports nested_loop, sort_in_loop and n_plus_one_call, I keep the filter that drops every finding except `repeated_iteration`. The expected findings should stay unchanged. That pins the results to the real dispatch path and not to a private call signature.